Subpixel patch sampling is limited to SSE2's four samples at a time, even on processors that have AVX2. It should use the wider instructions when the CPU offers them and give exactly the same values as today. Tests also need a way to run the narrower path on AVX2 machines so both stay checked.

Today sampleSubpixelPatch runs sampleInside for rectangles that lie inside the image and otherwise hands off to cv::getRectSubPix. The inside loop is vectorised four samples at a time only where the build has SSE2. I want eight at a time on AVX2 processors without building the whole project for AVX2, so the wide loop probably belongs in its own unit, compiled with a function attribute and picked at run time with util::cpuHasAvx2(). That follows the pattern the FAST corner scorer is taking. The choice goes into the header as a defaulted kernel argument, kFastest, so existing callers keep compiling unchanged and can only get faster.

The promise is bit-for-bit equality with the library for both kernels, so the AVX2 loop has to do its arithmetic in the same order as the current path. The header comment says both kernels give equal values. The test should run kVector4 and kFastest separately and compare each with getRectSubPix by memcmp. It should also add widths around the 4- and 8-sample blocks, such as 8, 16 and 23, so that column tails get exercised.